When a song carries tags in both English and Japanese, the extended file information always gives one fixed language. Users want to choose English, Japanese, or whatever language the plugin's dialogs open in, which should be the default. The choice should persist in plugin.ini like the other settings, with bad values falling back to the default.

The settings store today reads and writes eight keys in the Tamboril section: Frequency, Priority, LoopCount, FadeoutTime, PlayVgm and the three volumes. Every load writes them all back in canonical form, and the tests pin down the exact ini text after a first start and each key's write-back. I'm adding a TagLanguage key with three values: 0 for English, 1 for Japanese, and 2 (the default) for following the language the dialogs open in. Out-of-range values such as 3 or -1 fall back to 2. That differs from PlayVgm, which collapses any nonzero value to 1. Here a stray value shouldn't quietly pick a language, so it falls back to the default instead.

The key is written by SaveMainSettings after PlayVgm, so the first-start ini text gains TagLanguage=2 between PlayVgm and VolumeFM. The value probably gets read from another thread while file information is being fetched, so I store it through an atomic exchange, including on the path where no settings file exists. The tests cover the first-start ordering and the write-back of 0, 1, 3 and -1.